The diagnosis report (QRReport7) sets up its page, bands, labels, rules and rich-text boxes using dozens of raw numbers written directly into the constructor. The sample report and the band-arrangement tests use copies of many of the same numbers. When one copy is edited, the others silently fall out of step. The tests then stop measuring the layout the report actually has. The page values, band widths and heights, and each element's geometry should be defined once and shared by the report, the sample and the tests. The rendered layout must stay exactly as it is today.

Right now the TQRReport7 constructor writes every geometry literal inline. The page setup passes seven numbers to LoadValues. The band lambda hard-codes 1899.7083333333335 for the band width, and each band gets its own height: 240.77… for the page header, 127.0 for the title, 2222.5 for the detail and 169.33… for the footer. Every label, rule and rich text gets a brace-initialised Geometry. That Geometry is a file-local struct in an anonymous namespace. It pairs the report-unit values (Height, Left, Top, Width) with a QRect of pixels at 96 dpi and zoom 100.

The sample report repeats the page values, band width and band heights. It also repeats the report-unit halves of several element geometries: QRLabel1, QRLabel_jlh, the three shapes, QRLabel13 and the two rich texts. The band-arrangement test fixture repeats the page values and band sizes as well. Nothing keeps these copies in line. A retouch to the real report would leave the test checking an outdated layout. That is the real risk, because the test asserts exact pixel positions derived from these numbers.

My plan is to move all of it into a header in the reporting directory, under a QRReport7Layout namespace. It will hold PageValues, BandWidth, the four band heights, and one named Geometry constant per element, named after the member it positions. Geometry moves into that header too. In the report file I will alias the namespace as Layout and add `using Layout::Geometry`, so the existing label, rule and richText lambdas keep their signatures. The call sites then read Layout::QRLabel4 and so on.

One alternative is a single table the constructor loops over. I am not doing that, because each element differs in caption, font size, weight and auto-size. Keeping the explicit calls with named geometry is clearer and leaves the construction order untouched. Another option is to expose only the values and drop the pixel rects. But the pixel halves belong with the values they describe, so I keep the pair together.

The sample report's label, rule and richText lambdas currently take a `std::vector<Extended>`. I will change them to take `const Layout::Geometry &` and load `at.values`, so they use the same constants. The test fixture will include the header and use PageValues, the band heights and BandWidth.

Care points:
- PageValues must be a type LoadValues accepts where it used to take an initializer list. The constants probably need to be inline or constexpr so that including the header in several translation units does not break linking.
- Every number has to carry over unchanged, including the full-precision doubles like 1899.7083333333335. The existing band-arrangement expectations, such as the header top of 38 and the summary top of 129, should keep passing as a check on that.
- QRLabel13 and QRLabel14 still get SetAutoSize(true) after creation. That behaviour stays in the constructor, not in the layout data.

For tests, the existing arrangement tests now run against the shared constants, so they follow any future layout edits. The same test file also gains a case where an element's ReportNotify throws when the page margin changes. It checks that the report, the detail band's size and the element's size stay in Native units. After disarming the element, it checks that a second margin change arranges the bands: detail left 76, width 681, footer top 1055. That case depends on the shared page and band values being identical to what the report uses.